The relay only speaks IPv4 and NetFlow v5. It binds one IPv4 address, keeps its -e and -a access lists as IPv4 prefixes, and drops every v9 or IPFIX export as malformed. Operators with IPv6 exporters or viewers, several local addresses, or newer export formats cannot use it. It should listen on both families, or on several -b addresses of either family. It should carry v9 and IPFIX to viewers on a separate framed stream (-F), expire stale templates (-T), and drop to an unprivileged user once the ports are held (-U). Its counters and metrics should tell the export versions apart.

Today the header hard-wires IPv4 in several places. A prefix is a host-order uint32 net and mask. in_prefixes and parse_prefixes only understand dotted quads. relay_settings holds a single bind_addr in network order, with 0 meaning any. relay_sockets is one UDP descriptor and one listener, and relay_loop takes those two raw fds. The counters only know received, relayed, malformed, unlisted, refused and missed, and "malformed" covers anything that is not a whole v5 export. So a v9 datagram from a healthy router looks exactly like garbage.

The address work belongs in a shared header that both families use. I will not widen the local prefix struct. The settings keep a prefix_list for -e and -a, but its entries become net_prefix values taken from common/net_address.h, with a net address and a length. That lets "0.0.0.0/0,2001:db8::/32" sit in one list. The local read_address, read_prefix and read_count helpers in the options code go away along with the uint32 struct. -b becomes a vector of net_address so it can be given more than once. -b stays strict: "[::1]" in brackets and a scoped "fe80::1%eth0" are refused as bad_address. The comment now says IPv4 or IPv6.

For sockets, a single pair is no longer enough, so relay_sockets turns into three vectors: udp, listen and framed. open_socket takes a family. Without -b I want one wildcard per port. On a host with IPv6 that is an IPv6 socket that also takes IPv4. On a host without IPv6, because the probe socket fails to be created or bound, it falls back to an IPv4 socket. Each socket must still fit below FD_SETSIZE. relay_loop then takes the whole relay_sockets by reference, not two ints.

New options go into the getopt string as "F:T:U:". framed_port defaults to -1, meaning no framed stream, and -F is checked like the other ports, so "65536" and "4445x" are bad_port. template_ttl_s defaults to 1800 and -T must be 1 to 604800 seconds, else bad_ttl. -U names the user to switch to once the ports are bound, and an empty name is bad_user.

Counting needs care so the numbers still add up. I will document received = relayed + malformed + unlisted + unstreamed. "Unstreamed" covers datagrams that are structurally fine but that no stream carries: v9, IPFIX, or v5 from an IPv6 exporter when there is no -F. The last case is probably because the described stream's format has no room for an IPv6 source. An export_kind enum (5, 9, 10, other, with short datagrams counted as other) gives per-version arrays for received, relayed and malformed, plus a replayed count of template frames sent to framed viewers. The live values (viewers, framed_viewers, templates) move into a relay_gauges struct that counters_line, metrics_text and write_metrics take in place of a bare int. The line grows, so its buffer doubles to 512. The metrics text emits a sample per version with a version label.

Tests should pin the new refusals with the exact argument each one names, and show that mixed-family -a lists survive parsing, rendered back as address/length. The counters line and metrics text should carry the new fields and version labels. The setup code and the loop also need a look for the dual-stack fallback and for the privilege drop happening after binding.